The window sizes and places its controls only once, when it loads. When the layout needs redoing later, for example after a screen change, nothing recomputes it. The window should lay itself out again whenever asked, centred at its share of the screen, without losing the current wave state.

Right now Form_Load does all the geometry work itself. It computes a kScreenShare fraction of the screen, centres the outer frame with SetOuterGeometryTwips, places Picture1 and Picture2, and calls ScalePictures. It resets model to a fresh WaveModel partway through, then runs PlacePictureLabels, MoveDegreeLabels and FreezeSize. Because the layout and the model reset are bound to the load event, the form has no way to re-layout without reloading. The base class declares a protected virtual LayOut, which it probably calls when the screen geometry changes. So I'm moving all the geometry into a LayOut override and having Form_Load reset the model first and then call LayOut.

I'm keeping the model reset out of LayOut on purpose. Otherwise every re-layout would wipe the wave state. Putting the reset before the layout also means the label placement still sees a valid model, as it did before. FreezeSize now runs on every layout, so I still need to check that it behaves correctly when called again after an earlier freeze. A test should trigger LayOut a second time with different screen dimensions. It should then check that the frame is centred at kScreenShare of the new screen, that the labels follow the pictures, and that the model is unchanged.